When the replay is pointed at a game file or a directory that does not exist, the saver silently shows the built-in games instead. Someone running it from the command line has no way to tell why their games are missing. When the chosen source is absent, the replay should still fall back to the built-in games. It should also say which path was missing.

Today the HackReplay constructor turns the chosen GameSource into settings.FileLoadType. For anything but BuiltIn it stores the absolute path in DirFileString. After that nothing checks the path, and the loader probably drops back to the built-in games with no trace. Changing that fallback would alter the saver's own behaviour, so I keep it. Instead I check the path right where it is set and push a message onto warnings_ that a command-line front end can print. For File I ask state_->files.FileExists on the absolute path. For Directory I use std::filesystem::is_directory with an error_code, so an unreadable path counts as missing and does not throw. The message carries the user's sourcePath as typed, not the absolute form, so they recognise it.

The MaxPauseSeconds comment is only a note on where its 300 comes from. I should check that warnings_ and a Warnings() accessor exist or are declared in the header. The tests should pin down three things. A good game file gives no warnings. A missing file and a missing directory each give exactly one warning that names the path. In both missing cases a built-in game is still drawn on Tick.